When a job's last article is booked, a download can occasionally finish without the job ever passing SavingToDisk, the step that records its download for a restart. After a restart such a job may be queued again with nothing left to fetch, when it should be checked instead. The fault is a race: a thread delayed between updating the part's counters and the job's can let the job's last write be handled first. Booking an article, on download or upload, should always let the job learn that its articles are all in before its part's write can complete the job.

Both updateQueueAfterDownload and updateQueueAfterUpload book a finished article the same way. They take one segment and its bytes off the part's counters, then take the same off the root job found by rootOf. Each counter that reaches its end is reported to the main thread in the order the bookings happen. The part's report starts its write, and that write can move the job to AllFilesWritten. So if the booking thread stalls between the part and the root, the main thread may handle the part's report, write it and complete the job. Only after that does the root's own count say its articles are all in. The job then misses SavingToDisk, which is where its download is recorded.

The fix is to book the root first and the part second, so the job's report is queued ahead of the part's. Since both call sites duplicate the same four decrements, I'll move them into one small helper, bookArticle(part, root, bytes). It decreases the root only when there is one, then the part. That fixes the order in one place and keeps the two paths from drifting apart. Adding a lock around the pair would also work, but ordering the reports is enough, because the main thread handles them in arrival order. The upload path keeps its check that the article was actually booked, and downloadedBytes_ is still added afterwards.

A test should record every status code reported to the controller, for jobs and parts, in order. It then books the single article of a one-article job and asserts that the job's SavingToDisk arrives before the part's Downloaded. Separately, a job completed while queued, which never passes SavingToDisk by design, probably needs its record handled elsewhere. I should look into that as a related case.